The conversion of an IPv4 address text into a 32-bit number, with the first byte highest, is written out in full in several places across the test server. Each copy has to be kept in step with the others. The server should parse IPv4 text one way everywhere. The results, including which texts are rejected, must not change.

In this file, IPv4Number builds an Orvanta::IPv4Address, calls assign on the text, returns 0 if that fails, and otherwise packs the four bytes big-endian into a std::uint32_t. Other places repeat the same code: EchoV4::read, RequireIGMPAddress, RtpReadAddress, the port address checks and ReadIPv4. I want one declared helper beside IPv4Stack in the L3 objects header that returns std::optional<std::uint32_t>. An optional is better than a zero sentinel, because callers react to a failed parse in different ways. This file maps failure to 0, IGMP and RTP raise BadIPAddress, and the port checks fall through to IPv6.

This file then becomes a one-line value_or(0) wrapper and no longer needs the IPv4Address include. The header defining the helper still needs a look to be sure it is reachable through L3Objects.h. Zero stays ambiguous here, since "0.0.0.0" and an unparsable text both give 0. That is existing behaviour, and I keep it. A test should check that a few dotted-quad texts give the same numbers as before, byte order included, and that malformed text gives 0.